The test that checks a new file gets the permissions of a plain create changes the process umask and only restores it at the very end. When an assertion fails partway through, the umask stays changed and can quietly affect later tests. The umask should be restored on every exit path.

Right now NewFileGetsThePermissionsOfAPlainCreate saves the old umask from ::umask(022) and calls ::umask(saved) after the loop over defaultAcls. Inside the loop, ASSERT_FALSE(replaceWith(...)) returns from the test body on failure, and so can any other fatal assertion. In that case the restore is skipped, and every test that runs afterwards in the same process inherits 022. One failure could then cause confusing failures elsewhere.

Rather than adding a manual restore before each assertion, I tie the restore to scope with a small RAII guard, ScopedUmask, which sets the mask on construction and puts the old one back on destruction. The explicit restore at the end then goes away. I still need to decide where the guard lives and check whether other tests in this file set the umask by hand and should use it too. The new cstdio include is probably needed by code elsewhere in the file. A test should show that after this test ends, even by a failing assertion, the process umask equals what it was before.